A scan placed by a wide search, either after a stretch without scans or while the track is lost, is confirmed against the map as easily as a scan the filter led to. A scene the map does not hold, such as a tilted room, can then be confirmed in a wrong place. Such searched-for scans should have to fit more of the map before they are accepted.

Today MapAdmission::too_little compares a fit's share against kShareFactor (0.6) times the median share of recent confirmed scans, whatever the origin of the scan. In recover, the best guess from a wide search goes through that same check. A search picks the best of many guesses, so a place can be found even when the scene is not in the map. Scans placed right found 0.94 to 1.0 times the usual share, while a scene tilted away found a place with 0.67, and that still passes a 0.6 bar. I'm adding a stricter factor of 0.8 for searched placements. I'm making it a parameter of too_little that defaults to the present factor, so ordinary registration keeps 0.6 and only recover passes the new constant. A second admission object or a second method would duplicate the median bookkeeping.

Because every scan while lost now costs a search, I'm also throttling searches: every scan during the first stretch after losing track, then at an interval. In between, the covariance is still widened. The admission test should pin the boundaries with a typical share of 0.5. A fit of 0.35 passes by default and fails with the stricter factor, and a fit of 0.41 passes the stricter one.